The autopilot writes its replay script with each wait rounded on its own to the nearest millisecond. When the platform's player runs that script, some key changes land a frame early or late, so the replay drifts from the recorded run. Scripts for several levels also cannot be played back to back, because keys are still held at the end of a script. Each change should apply in exactly its recorded frame, and every script should finish with nothing held.

Right now `flush` writes `lround(frames * 1000 / 60)` for each run of unchanged frames on its own. The platform's player adds the waits into one script time and applies a command in the first frame whose time, j * 1000 / 60 ms, has reached it. Per-wait rounding lets the error pile up, so after enough changes a command falls into the neighbouring frame. Rounding each wait with more care would not fix that. What stays exact is the total: I keep a running frame count, take `floor(doneFrames * 1000 / 60)` as the target script time, and write the difference from the time already written. Then the script time at frame f is always floor(f * 1000 / 60). A single wait may come out a millisecond off, but the total never drifts. Flushing zero or fewer frames still writes nothing.

At the end I write a key up for every key in `last`, so the next level's script starts with nothing held. A test should play a recorded script through the player's timing and check that each change lands in its recorded frame. It should also check that two levels played back to back finish with no keys held.